The grid's main class carries the disjunct row-mark bookkeeping as a loose set of private members: mapping a row to its mark slot, setting a mark with its veto and notify events, and listing the marks in marking order. These sit alongside hundreds of unrelated members, and the checkbox, mouse and selection code all reach into them directly. I want this bookkeeping grouped in one private place that the grid code uses explicitly. The class interface gets leaner and the mark rules are easier to follow and test. Row selection, checkbox toggling, events and counts must behave exactly as they do now.

Today `DEreDuzeroVaro` owns `MarkRealRow`, `MarkRealRowAs`, `NamedMarks` and `SetRealRowMark` as its own members. `MarkRealRowAs` takes a real row and the row index the caller passed in. If the stored mark differs, or the slot lies beyond `FRowSelect`, it asks `OnRowDisjunctSelect` first and returns when the handler clears `allow`. Otherwise it grows `FRowSelect` with `Reach` and repaints the displayed row only when the value changes and `HiddenRowOf` returns null. It then stores the value, keeps `FSelectedRows` in step by adding or deleting the real index, and fires `OnRowDisjunctSelected`. `NamedMarks` walks `FSelectedRows` in marking order. It keeps entries below `AllRowCount()`, and it drops hidden rows unless `RowSelectPersistent` is on or no rows are hidden.

Nothing here is broken. The need is structural. These helpers are implementation detail of one feature, yet they widen the grid class, and callers in several files (`PressCheckBox`, `SetCheckBoxState`, `ChangeCheckBoxState`, `ToggleCheck`) call them as if they were ordinary grid methods. I plan to move them onto a small nested helper, `DEreDuzeroVaro::TRowMarks`. It holds a reference `G` to the grid and is declared in a private header under the grid's store directory. It is nested, so it can still reach `FRowSelect`, `FSelectedRows`, `FMouseActions` and the event members without new friend declarations or accessors. Each call site builds one on the spot, `TRowMarks(*this)`. It is only a reference, so construction costs nothing.

There are other options. One is a free-function namespace taking the grid. It would need friendship or public accessors for the private fields, and that undoes the point. Another is a member object stored inside the grid. It adds lifetime and copy concerns to a class that only needs a view. The transient nested view keeps state where it already lives and changes no data layout.

The bodies move almost verbatim, with every grid member qualified through `G`. Two places need care. First, the event sender: handlers previously got `this` and now must get `&G`, which is the same grid pointer, so subscribers see no difference. Second, `SetRowSelect` calls `MarkRealRow` and `MarkRealRowAs` back to back, so I build one helper there and use it for both calls. `RowSelect`, `RowSelectCount`, `SelectedRow` and `SelectedRowCount` switch to the helper for `MarkRealRow` and `NamedMarks`. The definitions of `MarkRealRow` and `SetRealRowMark` probably live in another source file and have to move onto the helper as well. Their old declarations come out of the grid header, and every file that calls them includes the new private header. The checkbox files are among them. The mouse and drop-marks code still need a look for any remaining direct calls.

For edge cases, the header-rows-only case in `SetRowSelect`, where `ARow` may reach `AllRowCount()`, keeps its existing guard ahead of the helper. The out-of-range slot path, which always consults the veto, must keep doing so. `RowSelectCount` still counts `FRowSelect` directly in the common case and only uses `NamedMarks` when marks are not persistent and some rows are hidden.

Tests should pin unchanged behaviour. A veto through `OnRowDisjunctSelect` leaves the mark and `FSelectedRows` untouched. Both events receive the grid itself as sender. `SelectedRow(i)` follows marking order, and it returns real indices when marks are persistent and displayed indices otherwise. With hidden rows and no persistence, hidden marks are excluded from `SelectedRowCount` and `RowSelectCount`, and they count again once the rows are shown. A checkbox toggle via `ToggleCheck` or `SetCheckBoxState` still flips the row's selection.